Every image-processing benchmark file carries its own copy of the same setup. Each one builds a random 8-bit 1920x1080 test frame, allocates source and destination headers, silences error reporting, runs a timed loop that clears and then checks the library status, and frees the images at the end. The OpenCV side repeats this too, with its own random-matrix helper and its own single-thread setting. The copies already differ in small ways, and any fix has to be made in each file. The benchmarks should share one definition of test frames and of the timing loop, so that they stay consistent and a new benchmark is short to write.

In this file, makeImage builds a header with impCreateImageHeader for 1920x1080 at IMP_DEPTH_8U with the requested channel count, allocates it, and fills imageSize bytes from a std::mt19937 seeded with 1. BM_ImpBlur and BM_ImpConvolve2D each set the report mode to 2 and make a source and a destination that way. They loop while resetting the status, calling the routine and passing dst->imageData[0] to DoNotOptimize. They skip with an error if the status is non-zero, then release both images with impReleaseImageParts(…, 31). On the OpenCV side, randomMat calls cv::randu and each benchmark calls cv::setNumThreads(1) itself. The resize, decimate and warp benchmarks carry near-identical copies that differ in size, in their failure messages and, for decimate, in a warm-up call.

The need is duplication, not a bug. I plan to move the frame pair and the timed loop into a shared header, bench/support/bench_frames.h. It will hold a BenchFrames object that owns src and dst. Its constructor takes a channel count, source width and height, and destination width and height, because resize and decimate need a destination that differs from the source. It will also hold a timeImp(state, frames, message, body) helper that runs the status-reset loop, keeps the DoNotOptimize sink and skips with the given message on failure. Cleanup moves into BenchFrames' destructor, so an early return cannot leak an image. For OpenCV, openCvFrame(width, height, channels) fills a random Mat. It should probably set cv::setNumThreads(1) itself so that no caller loses the single-thread guarantee, since the call sites no longer make it.

I prefer a lambda body over a fixed list of routines, because the call signatures differ widely: impBlur takes a window and an anchor, impConvolve2D takes a kernel pointer and IMP_SUM, and impResize takes sizes and a mode. The warp file already wraps its loop in a template runImp that takes a body, so passing a callable follows that pattern. Other state stays with the caller. The convolution kernel is created before timeImp and deleted after it, and the decimate warm-up call runs on frames.src and frames.dst before the timed loop. That keeps the helper free of per-benchmark special cases.

Some points need care. BenchFrames must keep the 4-byte alignment argument and the same seed, or the timings stop being comparable with earlier runs. The destination is now allocated and filled with random data too. That matches the old makeImage for dst, so nothing changes there. impSetReportMode(2) must still be called before any allocation or call can report, so it probably belongs in the BenchFrames constructor. Because the OpenCV frame is now made through a shared function, cv::setNumThreads(1) has to happen there. Otherwise the comparison silently becomes multi-threaded.

Beyond this file, the resize, decimate and warp benchmark files drop their own makeImage and OpenCV frame helpers. Their include lists lose <random>, imp/impalloc.h and imp/imperror.h, which the shared header presumably brings in. The build also needs the new support header on the include path for every benchmark target.

There are no unit tests here. The check is that each benchmark still runs and is not skipped with its failure message, and that timings keep the same order of magnitude as before. It is also worth confirming that OpenCV still runs on one thread, since a jump in its numbers would show the setting was lost.